The multipart fuzz harness keeps its temp directory and HTTP server in objects allocated and then dropped from any live pointer, so leak checking flags them at exit even though they are meant to live for the whole program. Each fuzz iteration is also slowed by Nagle delays on the small keep-alive requests. Leak reports should be clean and iterations fast.

Today service() builds a Service once and keeps it in a static pointer, but the platform::TempDir and the httplib::Server it creates are held only in locals inside the initializer lambda. Once that lambda returns, nothing refers to them. The comment already says the server is never stopped or destroyed, which is intended, but a leak checker only tolerates memory it can still reach at exit. These two objects are unreachable, so they get reported. The simplest fix, and the one that keeps the "lives forever" design, is to store both pointers as fields on Service, next to uploadDir and port. Deleting them would mean shutting the server down and joining its thread, which is exactly what the design avoids. I'll extend the comment to say why they are kept.

Separately, the client reuses one keep-alive connection and sends small requests. With Nagle on, small writes can sit waiting for the peer's delayed ACK, which probably adds latency to every iteration. I'll call set_tcp_nodelay(true) on both the server and the client so neither side waits. A good check is a fuzz run with leak detection on that ends with no leak report for the server or the temp directory.